Adding a bookmark fails badly when Excel has no active workbook. This happens when the active book is open in Protected View, or when only hidden books are open. Instead of a confusing conversion error, the user should get a clear warning explaining why and asking them to enable editing. Nothing should change.

CreateBookmarkFromActiveCell reads connection->ActiveWorkbook().Name() directly. When a Protected View workbook is active, or only hidden workbooks are open, Excel answers Nothing for ActiveWorkbook. Reading a name from that fails with a conversion message that tells the user nothing useful. I will check whether activeBook.Object() is empty before reading the name. If it is, I will throw an Exception with a Japanese message explaining there is no active book and that editing must be enabled in Protected View. Throwing fits the existing failure path, which already turns exceptions such as "セルを読めません。" into a warning without storing anything.

The test belongs in the table in FailuresBeforeTheDialogShowAWarningAndChangeNothing. The new row "add, no active workbook" sets server.activeBook and server.activeSheet to -1, which makes the fake server answer empty. It expects the exact new message, and it expects the bookmark list to stay unchanged.